The sources do not follow one layout. Some long lines are wrapped by hand and some short ones are split for no reason. Some `if`/`else` chains are packed onto single lines, and some include lists are out of order. The relay program, the HTTP connection code and the tests each look different. As a result, every later change picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match what the project's automatic formatter produces, so that running it yields nothing to change. Program behaviour and every byte the servers send must stay exactly the same.

The relay's C source has drifted from the formatter's output in a few recurring ways. `kNobodyThere` is split across two lines even though the declaration fits on one. `Flush` and the argument loop in `main` write `if (...) stmt; else if (...) stmt;` chains on one line per branch, and the read dispatch in the epoll loop writes `if (...) stmt; else stmt;` the same way. The usage `fprintf` and the `snprintf` that builds `r->reply` are wrapped by hand at different points. The C++ side shows the same pattern. The HTTP header strings in `ReplyNotFound` and `SendDocument`, the test helpers and several test bodies are wrapped by hand. One test header lists `<algorithm>` after `<cstdint>` instead of in sorted order.

None of this is a bug. It is the result of lines written by hand and never passed through the formatter. The cost is that whoever next runs the formatter on a file they touch also reflows unrelated lines. The cleanest fix is to run the formatter over every affected file in one sweep and keep the output as it is. I could hand-fix only the worst spots, or add exemption markers around packed `if` chains, but either way the tree would still not match the tool. The goal is for a formatter run to be a no-op.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. `kNobodyThere` is one literal whose declaration moves onto a single line; its bytes, escapes included, are untouched. The usage message stays two adjacent literals that the compiler concatenates. The new line break only moves them under `fprintf`'s opening parenthesis. In the reply `snprintf` the format string and its arguments keep their order: `address`, `port`, `address`. The split `if`/`else` chains keep the same bodies without braces, and each `else` still pairs with the nearest `if`. The `continue` and `break` in `Flush` still apply to the `while` loop. In the argument loop the final `else` keeps its braced block with `return 2`.

On the C++ side the header expressions keep the same operands in the same order. Breaking a line between `+` operands does not change how the string is built. The reformatted lambda passed to `PumpUntil` keeps its body and its `30` argument. The long errno list in the Winsock test keeps every entry and only gains column alignment. The include reorder places `<algorithm>` before `<cerrno>`. These are standard headers and should not depend on inclusion order, though I want the build to confirm that.

The other affected files are only the ones the formatter touches: the HTTP connection source, the program, HTTP and request tests, the test socket helper header, and the Winsock error tests. Probably other files also differ from the formatter's output. Whatever a full run reports should go into the same sweep, so the tree ends up fully consistent rather than half done.

No new test is needed, because behaviour must not change. The existing tests must pass unchanged, especially those that compare exact bytes on the wire: the "recipient not connected" packet, the 200 and 404 HTTP headers, and the GG server's reply. A formatter run in check mode afterwards should report no differences. That pins down that the tree stays formatted.